The face finder mistakes nine squares of one colour, such as floor tiles or a keypad, for a cube face. A real single-colour face has dark plastic between its stickers, and the finder should only accept a same-colour 3 x 3 grid when that dark gap is present, so solved faces still work but tiles and keys do not. The header comment should describe this rule and how the working copy is scaled.

Today the search shrinks the photo to a copy whose short side is about kWorkShortSide pixels. It finds colour regions at the three edge thresholds in kEdgeThresholds and keeps the filled, convex, near-square ones as Candidate stickers. Each candidate records the threshold it came from in `level`, which CollectCandidates sets from its argument. Nothing in the face choice asks whether the nine cells are separated by something dark. So a grid of identical tiles, or the keys of a keypad, passes exactly like a solved cube face.

The rule I want is that nine squares of one colour count as a face only when something dark lies between them. That is what the plastic body of a stickered cube gives. Testing the gap pixels directly is more dependable than reading meaning into which edge threshold produced a candidate, so `level` is no longer needed. I drop the field and its assignment in CollectCandidates. I still need to check that nothing else reads `level`. The `level` parameter of CollectCandidates stays.

The header comment also changes. The work copy is shrunk by a whole factor, giving a short side between kWorkShortSide and twice that. The resizing code needs a look to confirm it matches this wording. I also add a short note on what the three thresholds mean: edge strength in levels of a clean step after the local light correction, weak for dim or similar colours and strong for textured or noisy pictures.

Tests should pin down three cases. A solved cube face with dark gaps is still found. A tiled floor and a keypad of one colour give no face. A normal mixed-colour face is unaffected.